Pages learn about symbol changes from the change stream, but the lists of applications and maps only refresh when the page asks for them again, and it asks repeatedly. Pages should instead hear promptly, through the change stream they already wait on, whenever those lists change.

Today wait_for_change blocks a worker until g_seq passes the caller's sequence number, the timeout runs out, g_closed is set, or the give_up flag is set. The main loop wakes waiters when it sees new change-log rows. A change to an application's state or pid, or to the maps, adds no row, so a long-polling page sleeps through it. I want a version counter for the lists that is bumped on the main loop and checked by waiters. So poll_changes calls note_list_changes right after note_status_changes, and the wait predicate also returns when the caller passed lists >= 0 and lists_version() differs from it.

The default of -1 keeps existing callers unchanged. lists_version reads an atomic, so calling it under g_change_mu is fine. Because it moves independently of g_seq, waking also depends on note_list_changes calling wake_change_waiters. A test should check that a waiter with a stale lists value returns early, and that one with the current value sleeps until the timeout.